Closing the search dialog from the system menu should be refused for the whole life of a search, not only while the worker reports itself busy. Right now there is a gap between pressing Search Now and the worker's BeginSearch arriving, when the busy flag is still zero and a Close can probably slip through and end the dialog under a starting search. The existing test cannot catch this either way. It should show that no close request gets through from the press until the search has ended, and that exactly one does once it has.

The test drives the dialog through a Search Now press, a second press that stops the search, and a final close. At the searching and stopping stages it sends WM_SYSCOMMAND with SC_CLOSE and then asserts IsWindow(dialog->m_hWnd). That assertion is weak. The dialog runs modally, and a WM_CLOSE that is let through probably just ends the dialog, which leaves the window alive until the modal loop unwinds. So IsWindow stays true whether or not the close was honoured, and the "no closing while searching" and "no closing while stopping" checks pass either way.

There is also a stage the test does not probe at all. Right after the first press the controls are already disabled, but m_bSearchBusy is still zero until the worker's BeginSearch comes in, and the test only afterwards waits for it with serveUntil. If the dialog decides whether to refuse SC_CLOSE from m_bSearchBusy alone, that interval lets the close through. The refusal probably needs to key off the search state or the press itself, not just the worker's flag. That change lives in the dialog code and still needs a look there. The test has to fail against the current behaviour in that window.

To observe honoured closes directly, I count them in the test subclass. Its WindowProc already records commands and busy ticks, so it gets a counter, closes, that goes up on every WM_CLOSE that reaches the window. A refused SC_CLOSE never turns into WM_CLOSE, so the counter measures exactly what the system menu's Close let through. This is sturdier than looking at window existence or at the DoModal return value, because DoModal returns IDCANCEL for other reasons too.

The test then pins four things. Before BeginSearch, with m_bSearchBusy asserted to be 0, a close is refused and closes stays 0. While searching it stays 0. While stopping it stays 0. After the search has finished and the final close is sent, DoModal returns IDCANCEL and closes is exactly 1. That last check guards against the opposite failure, where the refusal sticks around after the search or a close is delivered twice. The thread-count check after DoModal stays as it is.